A sender can currently name a file or sub-directory after things the receiver keeps for itself: its name lock file at the top of the incoming directory, or names shaped like its temporaries of received files and of backups. Such a file can replace the receiver's own file, or be removed later as crash debris. Headers using these names should be refused. The same names should still be delivered wherever they are not the receiver's own.

Today the header check only stops names that would leave the incoming directory. A name like the lock file's, or one shaped like ".qk_relay.<host>-<boot>.<pid>.<n>.part", the older ".qk_relay.<pid>.<n>.part", or a backup temporary, passes that check. It can then sit on top of the receiver's own file. It can also be picked up by the stale-temporary clean-up and deleted after the sender was told 0x00. I add a private refuseOwnNames() to the connection and call it after the malformed-frame check, before the target directory is created. It walks each sub_dir component, and then the file name. The lock file name counts only at the top level: the first sub_dir component, or the file name when sub_dir is empty. Temporary shapes count at any depth, because the clean-up runs in any directory. The header comment of the connection file needs to say this.

The temporary test has to match the clean-up's own parsing. Matching on a prefix alone would wrongly refuse ordinary names like ".qk_relay.notes.part". That means the prefix/suffix splitting should be shared with the clean-up code. A refusal logs which component matched and what it is used for, and answers with an error status. A test should send each kind of reserved name as a file, and the lock file's name and a temporary's shape as a sub-directory, and expect an error for each. It should check that the refused-name metric goes up by the number of cases, and that the lock file keeps its inode and stays empty. It should also confirm that "d/.qk_relay.lock" and ".qk_relay.notes.part" are still delivered.